Two places compute a path's last component the same way. One is a private helper in the file-writing code, and the other is a private copy in the zip image loader. There should be a single shared version so the two cannot drift apart in how they treat paths.

Right now base_name_of sits inside the anonymous namespace next to directory_of and mode_for, so nothing outside this file can see it. The zip loader therefore carries its own base_name with an identical body. It returns everything after the last '/', or the whole path when there is no slash. The loader uses it to get the archive member name and rejects empty, "." and "..". Keeping two copies invites divergence, so I'll move base_name_of out of the anonymous namespace. I'll declare it in the header with the comment the loader's copy had, then delete the loader's copy and call base_name_of there. I prefer this to making the loader's version the shared one because this file already owns the path helpers like directory_of.

Behaviour should not change. The edge cases are a trailing slash, which gives an empty result; no slash, which gives the whole string; and a bare "/", which also gives empty. A small test should pin these three, plus a normal nested path. I should also check that no other file defines a base_name_of, since the name now has external linkage.